The CLI's send, receive and delete commands report failures inconsistently. Send and receive say "cancelled" when an error code has no message, but delete prints an empty reason after "failed:". All three should word failures the same way, so users always see a reason.

Right now the send command and the receive command each carry their own private static errorText. Each looks up comm::CommandErrorCode::message and falls back to "cancelled" when the text is empty. The delete command skips that and calls CommandErrorCode::message directly, so an error code with no message leaves "failed: " followed by nothing. The duplication is what lets delete drift. Patching delete with yet another copy would keep three copies in sync by hand. TransferRunner already holds helpers these commands share, such as areaIndex and waitForQueue, so I'll make errorText a public static there with a short header comment. Send, receive and delete will all call TransferRunner::errorText, and the two private copies go away.

Receive's class is then left with an empty private section, which I'll drop. A test should make delete fail with a code whose message is empty and check that the thrown text ends in "cancelled". It should also check that codes that have a message keep their wording.